When the chart's peak summary is built and something throws, whether a file-system error while scanning, running out of memory, or anything else, the program goes down. For a big recording this happens on the background build thread, where an exception ends the whole process. For a small one it happens during opening. A failed summary should never cost the user their session. The chart should simply be drawn without its peak bands, the progress bar should go away, and the next file opened should be summarised as usual.

Right now ChartPeakState::Prepare calls LoadOrBuildPeaks directly when the file is under the foreground limit. Otherwise it tries LoadCachedPeaks and, failing that, starts a PeakBuildJob. PeakBuildJob::Run calls LoadOrBuildPeaks on a std::jthread with a progress callback that watches the stop token. Nothing catches anything on either path. An exception escaping the thread function reaches std::terminate, and one from the foreground path goes up through the form's open handler. Neither is acceptable for what is only a decoration on the chart.

I'll wrap both paths in catch-all handlers, because anything thrown counts, not only filesystem_error: a failure to allocate memory and even non-class throws should also leave no summary. Run becomes noexcept, with a try around the build and the result store. The catch sets an atomic failed_ flag, and finished_ is set either way, so the poller still collects the job and hides the progress bar. In Prepare the foreground branch and the job start sit in one try. The catch resets result_ and records failure. I'll also keep a failed_ flag in ChartPeakState so that Failed() tells "no summary because it broke" apart from "no summary because peaks are off or the file isn't a recording". The flag is cleared in SetOn(false) and in Prepare when it drops the old job and result, and CollectFinished copies it from the job.

To test this without a broken disk I need a way to inject a builder. I'll add a PeakBuilder function type, taken by PeakBuildJob and by ChartPeakState::SetBuilder, with an empty value meaning LoadOrBuildPeaks. ChartPeaks forwards SetBuilder so the form test can use it too.

The state test should loop over three kinds of throw (filesystem error, bad_alloc, and throwing an int), each both in the foreground and in the background. Foreground limit 0 forces background and a large limit forces foreground. Each case expects Prepare to return None or Building, then Failed, not Building, and a null Summary. Then, with the builder cleared, a fresh file must come back Ready with Failed false, which pins down that the flag resets. A form-level test should check that the bar hides and the curve is still drawn without bands.